MFT records that the cache fetches are read through the older stream helper, which follows its own rules for holes, patches and compressed units. Each cached record should be read by the same rules the tree build and record lookups use, so that a record comes back the same whichever path loads it.

Today `record_cache::fill` guards the index against overflow and an unopened storage. Then it calls `stream::read_` with the slot's data block and the MFT's chunks, sets the index and hit count, and applies fixups. The tree builder and `ntfs_record::assign_by_index` are moving to the shared extent reader. Its contract is that a hole reads as zeros, patches are put back over stored bytes, and an undecodable compressed unit reads as zeros with a report. If the cache keeps its own read, one record could come back different depending on whether it came from the cache or from a direct lookup.

So I build an `extent_reader` over `storage_` and `*mft_` and call `read_range(index * record_size_, slot.data.data(), record_size_)`. This also needs the new header. I assume `slot.data` is already sized to `record_size_`; I need to check that `init` does this. Otherwise `read_range` writes past the end of the buffer. On failure the slot keeps hits at 0, as before. A test should read a record through the cache and through `assign_by_index` and compare the two, and also check that an index past the end of the MFT fails.